Several test and source files list their project includes out of alphabetical order, and some have a stray blank line between includes. Some lines also overrun the column limit. Formatting should be made consistent so that includes sort and lines wrap the same way everywhere. That keeps future diffs free of formatting churn.

This test file includes gtest, then a blank line, then unistd.h. After QFile, the quoted project headers come in a jumbled order. support/ScriptedUserInteraction.h, records/ZKFileRepresentation.h and the two platform headers sit below run/ and support/ entries instead of in path order. It looks like the headers were moved to new directories and each include was edited in place without re-sorting. The same drift shows up in the sibling files. The fix is purely mechanical: drop the blank line so gtest and unistd.h form one block, and sort the quoted includes by path. That puts common/, then platform/, records/, run/, and support/ last, in alphabetical order.

I'd rather match what an automatic formatter produces than hand-pick an order. That way the whole tree agrees and the next formatter run won't touch these lines again. The sibling files also re-wrap long calls and comments to the column limit, which fits that goal. Include order shouldn't matter here as long as each header includes what it needs. The check is that the tests still build and behave exactly as before, since nothing semantic changes.